The record's model fields currently have to sit in exactly the same order as the model table's fields, because a model's table is copied into the record as one block. This blocks the record from taking the field order it now needs: supportedParams and channelTypes before channelCount, and shade after soften. Running a model should still fill every model field of the record from its table, take soften from the caller and leave shade as it was, whatever order the record's fields are in.

Right now illumRunModel copies a whole IllumModelTable over the record with one memcpy, starting at the address of record->channelCount and running for sizeof the table. A set of KOR_ILLUM_SAME_PLACE static_asserts keeps this valid. They check that each model field's offset from channelCount in IllumRecord equals its offset in IllumModelTable, and that the span ends just past layout. The copy also writes table.soften into the record, and the soften argument then overwrites it. The record's declaration is being reordered. supportedParams and channelTypes move ahead of channelCount, and shade moves in between soften and illuminate. Shade lies inside the span the block copy covers, and the table has no shade entry, so the copy would overwrite the record's shade with whatever bytes sit at that offset in the table.

One option is to reorder IllumModelTable to match and give it a placeholder for shade. That ties the table's shape to the record's again and still copies over shade. Instead I am assigning each field by name: slotMap, channelCount, channelTypes, faceted, supportedParams, illuminate, affectReflection, combine, transmit, reflect and layout come from the table, and soften comes from the argument. The static_asserts then have no purpose and go away. With them gone, the record and the table can each be laid out freely. The cost is that a new field in the table now also needs a new assignment here, and nothing at compile time will catch one that is missed.

Things to check: any other place that relies on the model part being contiguous or on the old order, such as other memcpy calls, offset arithmetic or initialisers that depend on position. A test should run illumRunModel on a record whose shade is already set and confirm that shade is unchanged, that soften equals the argument rather than table.soften, and that every other model field equals the table's. It should also confirm that a null record still returns 0.